The real-window tests for the game are flaky on machines that are slow to start the game. Today they press Escape to skip the intro and get to the menu. If the game is not yet showing the intro when that key arrives, the Escape reaches the menu instead and quits the game, and the test fails for reasons unrelated to what it checks. This happens in the menu test and in the full-screen-then-window test. The tests should reach the menu reliably however long the game takes to start, and still check the same frames.

Right now MenuMatchHelpAndExitShowWhatValkronSimShows calls run.press("Escape", ...) with a 15-second wait and expects "menu 0" to follow. FullScreenWithEvenPixelsThenAWindowFoundAgainAsItWasLeft sends run.key("Escape") before polling full-screen captures for the menu for up to 10 seconds. Later, after switching to a window, it uses press("Escape") again and expects the menu framed in the window. Each of these Escapes assumes the intro is on screen. When start-up is slow the intro may not be showing yet, so the key can be handled by the menu, which ends the game.

I don't want to add a wait before pressing, because any fixed wait only moves the race. The intro ends on its own, so the simplest robust approach is to send nothing and wait for the menu frame to appear. In the first test I replace the press with run.shows(frames.at("menu 0"), "menu 0", 20). Twenty seconds is enough for a slow start and the whole intro. In the full-screen test I drop the Escape key and raise the capture loop's deadline from 10 to 20 seconds, so the area-scaling comparison gets the whole intro to reach best ≤ 40. I also update the comment so it says this is the menu after the intro.

The window step needs some thought. I'm not sure that pressing Escape there skips a fresh intro rather than acting on the menu. The safe reading is that the test just waits for the framed menu, so it becomes run.shows(framed, "menu 0 in the window", 20). The final Escape that ends the game stays as it is, and so does the check that run.ended() returns 0, since that Escape is meant to quit. I should confirm that GameOnScreen has a shows method with this signature, or add one next to press that waits without sending a key.

The tests should pin down that the menu frames are reached with no input at all. Quitting should still come from exactly one Escape, with a clean exit code.